When I copy a block of cells or a whole sheet from one workbook into another, formulas that pointed at the source workbook become links to the source file. The target keeps no copy of the linked values, so when the target is opened on a machine or at a time when the source file is not at hand, those formulas show nothing useful. Copying defined names already fills the target's cache of the file. Block and sheet copies should do the same, so that every link created by a copy shows the source's values wherever the target is opened.

Right now the only place that fills the target's cache of an external file is the private member CopiedNames::cache. targetContent calls it while rewriting a name's content into a link to sourceUrl. It reads the source sheet's cells with getDataArray, opens the target's ExternalDocLinks, adds a doc link and a sheet cache, and writes every cell that has a value. That covers names only. When copyBlock or copySheet moves formulas across workbooks, LibreOffice writes the cross-workbook references as 'url'#$Sheet.A1 links itself, and nothing fills their cache. That gap is the bug.

The fill logic itself is fine, so I want to lift it out of CopiedNames into a free function, cacheLinkedCells, that takes source, target, url, the sheet name and the rectangle. Beside it goes a second overload that works on a placed area of a destination sheet. The server can call both without holding a CopiedNames object, and the names path keeps working through the first overload. The header declares both, and the member and its declaration go. While lifting it I also add a guard for right < left or bottom < top, so a malformed rectangle cannot slip under cacheLimit through a negative product.

The area overload has to find the links itself. Most copied blocks hold no formulas, so I first ask the block for its formula cells with queryContentCells(CellFlags::FORMULA) and return 0 when there are none. Only then do I read the source model's URL. An unsaved source has an empty URL, cannot be linked, and also returns 0. Then I pull getFormulaArray and skip any text that does not start with "=" or lacks "'#$". On the rest I run a regex for a quoted URL, '#$, a sheet that is either quoted (with '' escapes) or a plain identifier, and a cell with optional $ marks. An optional second corner may repeat a sheet prefix, which I accept but ignore. I unquote the URL and compare it with the source's URL, so links to other files are left alone.

Instead of one cache fill per reference, I merge the references into one box per sheet, normalising reversed corners with qMin and qMax, and fill each box once. That keeps the number of getDataArray and cache calls small when a block holds many similar formulas. The catch is that two far-apart references on one sheet give a large box, and past cacheLimit the whole box is skipped. I should keep that limit in mind and probably revisit per-reference filling if it turns out to matter. The function returns how many links it matched. The callers ignore that count for now, but it is useful to a test.

At the call sites, copyBlock should cache only when the block arrived whole and names.settle succeeded. I am reading settle's non-negative result as success, which still needs a check against its definition. copySheet calls it right after settling names on the renamed copy, passing the source book's doc. Both pass the placed or used range through rangeAddress, so that conversion has to agree with the row and column numbering the regex yields, which is zero-based after subtracting one.

A test should copy a block with a formula like ='…'#$Sheet1.B2:C3 style references into another workbook, save, reopen with the source gone, and see the values. Further cases: a sheet name with an apostrophe, absolute $ forms, a reversed range, a link to a third file that must not be cached, a formula-free block that returns 0, an unsaved source, and a whole-sheet copy.